The sweep tests for VENDASK and TRAXO find the program under test through a path fixed when the tests are built. That breaks as soon as the built tests and programs are moved or run from another place, for example when the sweep runs again as an unprivileged user. Each test should find its program next to its own executable instead.

Today the VendaskSweep test passes PROGRAM_PATH straight to robust::checkSweepCase, with EndOfRun::Prompt, and TraxoSweep does the same with EndOfRun::Silent. PROGRAM_PATH is probably a compile definition holding an absolute build-tree path, so the tests are tied to the location where they were compiled. If the test binaries and programs are copied somewhere else, or run by a different user who can't reach that path, the sweep launches the wrong file or none at all. I plan to pass only the program's name, PROGRAM_NAME, and resolve it relative to the running test's own executable through a shared helper in ProgramBeside.h. That is better than setting a path at run time, because the build already puts each program beside its test.

Both sweep test files need the include and the same call change. The build's compile definitions still need a look so that PROGRAM_NAME exists and PROGRAM_PATH can go. A check should confirm that a moved test still finds and runs its program.